When two copies of the program run on the same computer and one is correcting a delivery document, a correction started in the other copy fails. That is expected, but the failing copy can remove the first copy's lock record on its way out. Other stations would then see the document as free while it is still being edited. A failed correction must remove only a lock it took itself.

A correction from the main window (Button2Click) writes a lock record into the semafor table. The record holds the table, the document key, the user, the time and the station address in SYS_IDU, and then the header is put into edit. If the edit fails, the correction cleans up. The existing test AFailedCorrectionLeavesNoLockAndNoEdit covers that cleanup. My guess is that the cleanup removes the record by table, key and station address. Two copies on one computer share LocalAddress, so a record placed by the other copy matches too and gets deleted. The fix I want is for the cleanup to remove the lock only if this attempt wrote it, for example by remembering that it did. Matching on user name or time instead would still go wrong when the same person runs two copies. I still need to check how the lock-taking code handles an existing record with the same address: does it reuse it or add a second one?

The test sets up the situation directly. It appends a semafor record for POD and document 0000000001 with the local address, and opens the header under a second name, DO1, in Edit so this copy's edit cannot succeed. After the click it checks that no screen opened, that the headers are back in Browse, and that exactly one own lock remains. It then cancels the other edit. Both engines run it.